When a discovery fails partway, through a full disk, a failed write or the process being killed, a truncated discovery document can be left under the output file name. The document decides what gets flashed, so a partial one is dangerous. Today the tool reports "the discovery document is unfinished" and leaves it there. A kill leaves it with no message at all. A failed write can also be reported twice. The output file name should hold either a complete document, never writable by group or others, or nothing. Failures should be reported once.

Today OpenWriter opens the writer directly on the output file name, creating it or emptying an existing one. FreeWriter's result says whether everything reached that file and it closed cleanly. Every failure after the open but one leaves the partial file in place. Only the path where the discovery's commands could not start frees the writer and calls std::remove. A killed process, or any other failing step, leaves a truncated document where a complete one is expected. The file's mode also follows the umask. On top of that, libxml2 reports a failed write through its own error handler, and the tool then reports it again.

Adding std::remove to every failure path would not cover a kill, because the partial file already has the real name. So I write to a temporary file beside the output, ".<output name>.<pid>", with mode 0644. Once FreeWriter succeeds, CommitDocument syncs that file, renames it over the output name and syncs the directory. OpenWriter first removes whatever has the output name, unlinking a link itself rather than its target, so a failed run leaves nothing behind rather than an old document. DiscardDocument frees the writer and unlinks the temporary file. Fail calls it, which means Fail stops being const, and the destructor calls it too. With that, kUnfinished goes away and every message ends in "no discovery document written". While the writer is open I swap in DropOutputError as the libxml2 structured handler and restore the saved one afterwards.

For signals, RemovePendingDocument only checks a sig_atomic_t flag and unlinks a name held in a static 64-byte buffer, so a handler can call it. Where that handler gets installed still needs a look. SIGKILL cannot be caught, so RemoveLeftovers scans the current directory for names with this prefix and unlinks a file only when its process is gone (kill with signal 0 gives ESRCH). A process that answers EPERM keeps its file, and our own pid is skipped. TemporaryFileOwner rejects a pid with a leading zero or any trailing text. A name too long for the buffer fails with ENAMETOOLONG. The test-side subclass also has to end with FreeWriter and CommitDocument.

Tests should pin down the following:
- A failed write leaves neither the output name nor a temporary file.
- A success leaves a complete document with mode 0644 and no temporary file.
- A symlink at the output name is replaced and its target is left alone.
- A leftover from a dead pid is removed, while one from a live pid stays.
- Each failure produces exactly one message.